The design and pit windows work only as screens today. They cannot save or open a file, and they do not warn before unsaved changes are lost. There is no recovery after a crash, and a design file given on the command line is not opened. Users need these windows to behave as documents, so their work is not lost and can be kept in files.

Right now App keeps the session and one WindowHost per window. Its private closedByUser closes a window in the session straight away, and nothing outside App can open or close windows the way a user does. Menus on the document windows need to do both. A Help entry has to open a manual and raise it, like the choice page does. File and close actions have to go through the same path as the close box. So I am making closeByUser and openWindow public, and closeByUser first asks the documents whether the window may close. A cancel leaves the window as it is.

The document logic goes in a separate Documents object that App owns, reached through a forward declaration and a unique_ptr, instead of growing App itself. Its header stays light and the tests can set prompts on it. App has to tell it when a host is made or gone and when a press or typing changes a window. openFromCommandLine closes the splash and opens the choice page before the file opens. Tests should check that closing with unsaved changes asks first and that Cancel keeps the window open.